The access specifiers in the readability test source (the `Audit` class and the `TestReadability` test class) are indented two spaces, unlike the project's usual flush-left style. Make them match the rest of the codebase so formatting checks and diffs stay clean.

Right now `Audit` and `TestReadability` write `public:`, `private:` and `private slots:` indented by two spaces, while their members sit at four. That is the shape a formatter gives with a negative access-modifier offset. I want these labels flush with the `class` keyword, which is probably what the project's formatting config expects now. Other files probably carry the same fix or the config change that calls for it, and that needs a look. This is whitespace only. No declaration, member or slot order changes, so moc still sees the same `private slots:` section and the test slots register as before.

I am not hand-tuning anything else in this file, such as member indentation or brace placement, so the change stays small and easy to review. No test checks formatting. The only check is that the test still builds and runs with the same slots as before, and that the formatter reports nothing for this file.